The About box is built as an ordinary member partway through the scheduler window's construction. Being a window itself, it probably interferes with the main window's own components, which should all belong to the scheduler window. Both About entry points, modal and modeless, must keep working.

Today TfrmSchedul holds TAboutBox as a plain member. It is constructed during member initialisation, between the main window's other components, and before the constructor body sets Now and Start. The form framework probably tracks which window is currently being built, so a second window created in the middle of that likely confuses which owner the later components attach to. I could move the declaration to the end of the class, but that still runs before the constructor body and silently depends on declaration order. Instead I hold it in a std::unique_ptr, which needs the memory header, and create it as the last step of the constructor. A comment on the member explains why.

VersionNumberClick and Image1Click now dereference the pointer. Because the box is created unconditionally in the constructor, it is never null when they run. I still need to check that teardown in ~TfrmSchedul does not touch AboutBox in a way that relies on the old member lifetime. The AboutBoxModalAndModeless test has to switch to pointer access. It should still show that Image1 opens the box modelessly and OKButton hides it, that the modal path completes, and that the VersionNumber caption still contains the product name.